Journal rows for received alarms and help calls carry no destination, and alarm rows carry no device. The incoming alarm frame names no device, so the history and exports cannot say which queue an alarm came in on or which monitor raised it. I want every received alarm and every help call to record the destination the row came from. Alarm rows, both first arrivals and repeats, should also record the device that the bed list attaches to that bed. Then the history view can show where an alarm came from.

Today `Received` builds the journal event from the `TAlarmRecord` alone. For a help or code-blue call it fills in the description, the actor and the help kind. For an ordinary alarm it fills in the parameter, value, severity, description and an optional "repeat" detail. It never sets `Destination`, though the row has `Destination()`. It also cannot set `Device`, because the frame carries no device at all. The history query already selects `r.device` and `r.destination`, so those columns are probably written empty for received alarms today.

I am setting `Destination` on both paths. For the device, I am passing the bed's device into `Received` as an extra parameter. I am not trying to dig it out of the row, because the row has nothing to give. The caller, `TileRowEvents`, has the bed's data in `aAfter`, so it can pass `aAfter.DeviceID()` for both the first-arrival and the repeat case. I am leaving the call branch without a device. A help call comes from a person rather than a monitor, and stamping the monitor's device on it would mislead. I will add a short comment saying that the bed-list device stands in for the unnamed one. If the bed list has no device for a bed, the field simply stays empty, which is no worse than now. I still need to check whether any other callers of `Received` exist and need the new argument.

The end-to-end station test should check that the received event's `Destination` equals the configured ALARM_QUEUE destination. It should also check that `Device` is not empty, since that device comes from the bed list.